In the received-mail list, moving the highlight with the arrow keys or End does not reliably update the mail shown beside the list, so Delete or "move to the safe" can act on a different mail from the one the user sees. The New button also asks whether to discard text even when the pane only holds a mail loaded from the list, which the user has not changed and cannot lose. New should ask exactly when the user's own typing would be thrown away, and not once that typing has been undone.

The history tests call form slots directly, for example `tbToolBar_ButtonClick("New")`, and they fill the editor with `SetEditorText` and then assert that `DocumentModified` is set. Because of this they prove only that a handler behaves once something calls it. They do not prove that a real key press or mouse click reaches that handler. The faults I am after live in that wiring, so the tests have to press keys and click through `QTest` on a window that is actually exposed.

The list fault probably comes from the mail list reacting only to clicks or presses. A keyboard move changes the current item, but the code that loads the subject into `Text7`, the body into `rtfEd` and the index into `Text5` never runs for it. Delete (`Command3`) and the safe move (`Command7`, then `KinkoForm().Command1`) then act on whatever was loaded last. The cleanest fix is to load on any change of the current item, so that the mouse and the keys follow one path. Catching Down and End in a key handler of its own would miss Home, PageDown and typing to search. The friend list and the attachment list probably need the same treatment, and their own tests check it there.

The New fault comes from treating every text change as a user edit. `SetEditorText` sets `DocumentModified`, so a mail shown by a click looks like unsaved work, and New asks about losing text that is still safe in its list. I want modification to mean the user changed the text relative to what the program last put there. The editor's own modification and undo state gives this for free: a programmatic load resets the baseline, typing moves away from it, and undoing the typing brings it back. The other route the code invites is to clear the flag after each `SetEditorText` call at every call site. That is easy to forget at one site, and it still leaves the flag set after a full undo.

This changes some existing tests. The save-failure test for `EditNewFile` can no longer make the document dirty through `SetEditorText`. It has to type, so it types ASCII text, and the saved bytes it expects become that plain text instead of the Shift-JIS form of a Japanese phrase. The "asks before discarding" test types "abc" in front of preset text, answers No and expects "abc書きかけ" to remain. It then presses Ctrl+Z three times and expects New to clear the pane with no further question, while keeping `DocumentPath` under the program folder.

There are edge cases to pin down. Down from row 0 must show the second mail, and deleting it must leave the first and third in that order. After that, a click on row 0 followed by End must reach the last remaining mail, and moving it into the gold safe must leave exactly one mail received. For the clicked mail, New must ask nothing and empty the pane, and the document path must end in the new-document name. Only the first New after start clears the pane in that case, and the comment should state this so that nobody "fixes" it by accident.

The tests need `QTest` and a way to find a toolbar button from its action's object name, so I will write a small lookup that walks the toolbar's actions and returns the widget for the one named "New". Each new test waits for its window to be exposed before sending input, because clicks on a window that is not yet shown are probably lost.